The report-road benchmark gives one figure, "ratio": the time to run the road (a recording import, with the spool emptied as the Point download does it) over the time to write the same bytes with an fsync per file. That floor is naive. It does not say how much of the road's cost is work that durable placement of these files truly requires. I want a second figure, measured over the same floor in the same run on the same disk, for the bare minimum of file operations and flushes the road cannot avoid. That shows how much headroom the road really has.

The benchmark builds a `ReportRoad` with a root folder, an answer, and a set of records with their names. The borrower folder already holds files from earlier loans. On each iteration it times `Road()`, then `Floor()`, which writes the answer and every record through `WriteSynced` with an fsync each. Only the road time goes to `SetIterationTime`. At the end it reports `floor_ms`, `us_per_report` and `ratio`, which is road total over floor total. The two take turns so both meet the disk in the same state.

The gap is that the floor is only a convenient baseline, not a lower bound. An fsync per file is more flushing than the road needs, so a ratio near or above one says little about whether the road is wasteful. I want a third measurement of what the road must do to disk and nothing more. I will express it against the same floor as "bare_ratio", so the two ratios can be read side by side.

The bare sequence mirrors the road's obligations using plain system calls, with no library layers. The answer is created unnamed in its own folder, `bare`, with O_TMPFILE and then linked in through /proc/self/fd with linkat, so it never appears half-written. Each record is made the same way under a ".tmp" name in POINT/BORROWER and renamed onto its final name, which is `names_[i]` plus ".bare". That keeps the records in the same crowded folder as the real ones without clashing with them. Instead of many fsyncs there is a single syncfs on the root, because the road only needs everything durable together. Then the answer is unlinked and its folder fsynced, which matches the spool being emptied. I put the open, write and link into a `LinkNew` helper, and failures into a `Check` that throws the same "cannot write" message `WriteSynced` uses. `rename` needs stdio.h.

Some edge cases matter. If the O_TMPFILE open fails, fd is -1. The path string is still built, but the `fd >= 0` test short-circuits before write and linkat, so Check throws. Closing -1 is harmless. O_TMPFILE and syncfs are Linux-specific, and the file system under the root probably needs O_TMPFILE support, so this is worth a look on the machines that run the benchmark. On later iterations the renames replace the records from the previous run, which is what I want. linkat onto answer.xml would fail if the file were left over, but each pass unlinks it before the next one starts. `create_directories` is a no-op once `bare` exists. The folder open for the final fsync happens before the unlink, and it is checked together with the unlink.

In the loop, bare runs right after floor on every iteration and accumulates into `bare_total`. The iteration time stays the road time, so existing numbers keep their meaning. The header comment needs a sentence that says what "bare_ratio" measures, and the loop comment should now say all three take turns.

To check the change, I run the benchmark for a few report counts and confirm it completes without throwing. "bare_ratio" should appear next to "ratio", and I expect it to come out below one, since it replaces per-file flushes with one syncfs. The POINT/BORROWER folder should end each iteration with only the ".bare" records added and no ".tmp" leftovers, and the `bare` folder should be empty.